When the table designer opens on a selected table it cannot fully read, such as an invalid or partly readable one, the warning pops up over the main window before the designer appears. It should be shown over the designer once the designer is on screen, so the user sees the warning next to the table it concerns rather than ahead of it.

Today RunDesigner calls ReadTableText when start.reread is set. If read.message is not TableMessage::None, it calls prompt.Message at once, with MessageIcon::Error for Invalid and Information otherwise. That happens before TTableFrm is built, so the designer does not exist yet and the message goes over the main window. The fix is to keep read.message in a local and show it only after the dialog exists. Moving the call to just before exec() would not help, because the dialog is still not shown there. So I queue it with QTimer::singleShot(0, &dialog, ...). It fires from inside exec()'s event loop once the designer is the active modal widget. Using the dialog as the context object means the call is dropped if the dialog goes away first. Capturing prompt by reference is fine because exec() blocks within this scope. The icon choice stays the same.

I need to include QTimer. The test should give the form a prompt that records QApplication::activeModalWidget() for each message. It should check that the first message's text is the expected one and that it was shown over the TTableFrm instance. The test should wait briefly inside the modal so the queued message runs before OK is clicked.